The bad-input test expects every command to refuse a bad database with the file's own reason. When `db check` is handed a folder that holds no database file, it now refuses with "no database file" instead. The test should expect that message for this one case, so it matches what `check` does.

The test runs every entry of badDatabases through info, dump and check, and expects exit code 2 and the line "file: reason" each time. One of those entries is `folder`. `db check` now probably accepts a directory and treats it as a database folder to check as a whole, so its refusal differs. For a directory with no database file in it, the text is probably "folder: no database file" rather than the reason listed for plain file input. info and dump still take only single files, so for them the old message stands, and so do pack, unpack and compare.

Where the loop builds the cases, I make an exception only for the pair of `folder` and "check" and leave every other expectation as it is. I could drop the folder entry from check entirely, but that would stop testing that check refuses it in one line with code 2. I should look at the folder-check code to confirm the exact wording. The test should pin down both the exit code and that message.